The PSD reader and writer each carry their own copies of the format's details: channel IDs for transparency and masks, the mask record layout, the layout of additional-info block headers, the rules for how Pascal-style names are padded, and which pixel byte a channel fills. Right now these live as bare numbers and hand-written formulas spread across both sides, so a fix on one side can leave the other quietly disagreeing. I want the reader to take all of these from one shared description of the format, with files reading exactly as they do today.

The reader spells out the format itself. Channel IDs are literals (0xFFFF, 0xFFFE, 0xFFFD). The mask record is described by kMaskRecordSize of 18, kRealMaskAt of 18 and kRealMaskRecordSize of 36, and chooseMask indexes record[16], record[17] and offsets from kRealMaskAt. A file-local pixelByteForChannel maps IDs 0, 1, 2 and transparency to bytes 2, 1, 0 and 3. The merged image uses 2 - c for its colour channels and 3 for alpha. The colour count 3 is repeated in the header check, mergedLayerCount and readMergedImage. The additional-info head is a raw 12-byte array read at +4 and +8.

Pascal names are the worst part, because each use pads them differently and each use does it by hand. Image resource names round up to even with (1 + n + 1) & ~1. Alpha channel names have no padding and advance by 1 + n. The layer name uses the formula (n + 1) % 4 == 0 ? n : (n + 1) / 4 * 4 + 3 to fill out to a multiple of 4, reading into a 258-byte buffer. The writer has its own pascalName and paddedPascalName with the same rules written another way. Nothing ties the two sides together.

I could just give each literal a local name in this file. That would still leave the writer with its own copy, and that duplication is the actual problem. So the channel IDs, the colour count, the mask data offsets, the info block head offsets, the mask-disabled flag and the channel-to-byte mapping all go into the shared psd namespace. Padding becomes a parameter of one field-size rule, with a named padding for resources, alpha names and layer names. Reading a padded name becomes a method on the input, and the writer builds the same field through a matching helper. The writer's mergedChannel and unicodeNameBlock should switch to the same names. Its length placeholder also moves toward patching itself when its scope closes. I still need to check that every writer call site that used to patch explicitly is happy with that.

Equivalence needs care at the edges. The old layer-name formula gives a 4-byte field for n = 0 and a 256-byte field for n = 255. The shared rule has to round 1 + n up to the padding in exactly the same way. The new read buffer is kMaxNameLength + 4, and it rejects any rest larger than that instead of overrunning. Alpha names must keep padding 1, or the name table will drift. The earlier bound check was at + 1 + n > size, and the computed field size has to reproduce it. Resource names keep even padding.

In the merged image, pixelByteForChannel(c) for c below the colour count has to equal 2 - c. Alpha still falls to the transparency byte. The mask choice still prefers the real mask when the record is at least the long size and the channel exists, and otherwise falls back to the 18-byte layout. The disabled flag still clears maskChannel.

Tests should pin round trips for layer names of length 0, 2, 3, 4 and 255, since those cross the padding boundaries. They should cover an alpha-name table with several entries, and resource blocks with odd and even name lengths. For masks, they need an 18-byte record, a 36-byte record with a real-mask channel, a 36-byte record without one, and a disabled mask. They also need a document with exactly three channels, and one with transparency plus extra alpha channels. Ideally the writer's output stays byte-for-byte identical to before.